The log scenarios in the tool's test program each repeat the same preparation and cleanup. Each one makes a temporary log file, sets the simulation, starts MolaFlashSim.exe with its output going to that file, waits for the property sheet, and deletes the file at the end. Each new scenario copies all of this again, and a slip in any copy, such as a forgotten delete or reading the log too early, is easy to miss. I want that sequence written once, so each scenario states only its settings, its actions and the log it expects. What each scenario checks must not change.

Today scenario_log_causes, scenario_log_declined and scenario_log_session_ended each run the same steps in the same order. They call create_log_file for a path and handle and return early if the handle is INVALID_HANDLE_VALUE. They call set_simulation with their own settings, start MolaFlashSim.exe with that handle as its output, close the handle, and call find_sheet only if the start succeeded. Then they do their own work if a sheet came back, and call DeleteFileA on the path either way. Only the settings and the work in the middle differ. scenario_log_molaflash, just above them, probably follows the same pattern, and I still need to check whether it fits as well.

I want a function that takes the settings and the work. It holds the file's whole lifetime, so the delete cannot be left out. A small object that deletes the file in its destructor would also work, and so would a function that returns the sheet and path and leaves cleanup to the caller. The destructor object splits one sequence across a type and its call sites. The returning function leaves the DeleteFileA with every caller, which is the exact duplication I am trying to remove. Passing the work in as a callable keeps create, start, work and delete in one place that reads top to bottom. I'll make it a template on the work type, with_logged_sheet, so each lambda passes straight through.

The work gets the sheet and a way to read the log. It should not get the path or the text. The text cannot be read ahead of time, because every scenario checks the log only after it has pressed update, answered questions or sent WM_ENDSESSION. So I pass a small lambda that captures the path by reference and calls read_file each time it is called. The scenario's lambda takes it as auto log and calls log() where it used to call read_file(path). This also keeps the path out of the scenarios, so none of them can delete or reuse it.

A few details need care. The settings parameter is a const Settings&. It is not deduced, so the braced lists the scenarios already pass to set_simulation still convert as they do now. I take Settings to be the type set_simulation accepts, but I should confirm the name. The handle must still be closed before the work runs, as it is now. The early return on a failed log file must still skip everything, including the delete. If the tool does not start or no sheet appears, the work is skipped and the file is still deleted, which matches the null-sheet path today. Writing the condition as an if with an initializer keeps the sheet scoped to that branch.

Inside the scenarios nothing else changes. The radio choices, press_update or post_update calls, the answers to the questions, the expected "Failed" and "Success" texts, the expected log strings such as LOG_OF_CAUSES, and the close_and_expect_end flags all stay as they are. The bodies only move into lambdas. In scenario_log_causes the lambda uses only its parameters and captures nothing. The loop over four pages stays the same.

To check it, I'll build the test program and run the log scenarios to confirm each still reports the same results and expected log text. I'll also confirm that the temporary log file is gone afterwards, including when the tool fails to start. A case where the scenario's own expectation fails would show that log() really reads the file at the moment it is called.